A compressed data section in a binary file states how large it expands to, and the reader trusts that figure up to the general section limit. A small file can therefore make the reader reserve and expand far more than its blocks could ever use, and only fail afterwards. The reader should refuse a section that claims more than its block's counts need before spending memory or time on it. Blocks whose needed size is only known from inside the section, such as element groups, should still be bounded cheaply. Writing element records of zero bytes should also work.

Today StartReadDataBlock takes a data size, an optional payload size and the in-place flag. For a compressed section it reads the declared expanded size and checks it only against VTF_MAX_SECTION_SIZE. PrefetchSections does the same: a section is skipped when its stored figure is negative, above VTF_MAX_SECTION_SIZE, or over the prefetch budget. Nothing compares that figure with what the block's own counts imply. A file with a few kilobytes of bzip2 can claim a section near the global maximum, and the parser allocates and expands it before CheckBytesLeft or the block notices that the counts need far less.

The block knows what it needs, so I give StartReadDataBlock a maxExpanded argument that defaults to VTF_MAX_SECTION_SIZE. Callers that pass nothing keep today's behaviour. A compressed section whose declared size is over the bound fails with read error 1105 before any buffer is made. The bound comes from VTFBlock::GetMaxSectionSize. PrefetchSections reads the same value and also skips a section whose stored figure is above it, so the parallel path and the serial path refuse the same files. A global ratio between stored and expanded bytes would be simpler, but it would reject real files with highly repetitive data and still allow large claims under the ratio. The per-block need is the exact limit.

Elements are the awkward case. The group records that say how many bytes each group's elements take are inside the section, so the block cannot know its need without expanding part of it. For that I add a way to look without committing. VTFBZ2ExpandPrefix expands no more than a requested number of bytes of one stream, or only counts them when no destination is given, and reports a stream that breaks first. PeekDataBlock uses it to report a section's declared size, how many of the wanted first bytes it really holds, and optionally those bytes, all while keeping the file position. The element block can then walk its group records inside a bounded prefix, probably only when the declared size is far above the stored size, and derive a tight limit.

When the groups reach past the prefix, the block cannot bound the section up front. It reads under the general limit and checks afterwards. For that it needs to know whether the open section came from a compressed stream, so the parser keeps m_bSectionExpanded, resets it in FreeMemory, and exposes IsSectionExpanded, which is true only in memory mode. An expanded section with bytes left over after the last group is then a file error. A stored section read in place is not held to that check. The element reader also stops reporting an allocation error when StartReadDataBlock fails and passes on the parser's own code, because a refusal is now a read error and not a lack of memory.

WriteRecords has a separate small gap. With no IDs, zero value bytes and a nonzero addend, the record size is zero, and the piece count divides by it. Elements of no nodes written without IDs hit this. Records of no bytes should simply write nothing and succeed, and the header comment says so.

Tests should build compressed files whose declared size goes over a block's need, and check that the read fails with 1105 and nothing is prefetched. They should check that an element section with trailing expanded bytes is rejected, that a section cut short inside its first bytes fails the peek, that honest files still round-trip, and that zero-byte records write nothing.